A launch with hand-over-only is meant only to pass its command line to the client that is already running. If that command line also carries the client's own help request, or an option only Qt understands, the launch does not hand anything over. It goes on as if it were the client: it waits for the application object and may print help or reach the display. Such a launch should instead end at once with the "none running" status, print nothing and hand nothing over. The launch that actually runs the client is the one that should read these options.

Today handOverBeforeStart parses the arguments early. If parsing fails (an option only Qt knows) or help is set, it returns nullopt, so the launch carries on into the application object and the check after it. That is right for an ordinary launch. For a hand-over-only launch it is wrong, because it runs client-side work the caller never asked for, and the caller cannot tell this from a hand-over. My fix is that when handOverOnly is set in that branch, the function returns kNoneRunning, which is exit status 3, and otherwise nullopt as before. I am keeping this as a branch on the early parser instead of stripping the unknown or help options and handing over the rest. The whole command line belongs to one launch, and forwarding part of it would quietly drop what the user typed. I need to confirm that isSet on handOverOnly still answers after a failed parse, since the Qt-only case depends on that. The option's help text and the comment above the function both need to say this.

The test covers both --help and -reverse alongside a URL. For each, the launch must return 3 and write nothing to its output. A plain hand-over-only launch then must return 0, and the running instance must receive exactly one empty InstanceMessage, which shows the earlier launches handed nothing over.